Much of the source is not in the shape our clang-format setup produces. Calls wrap earlier than they need to, short constructors are spread over several lines, and trailing comments are misaligned. Running the formatter on any file stirs up unrelated noise, and a formatting check cannot pass. I want the whole tree brought in line with the formatter as configured, so that later changes show only real edits. Nothing about behaviour or output may change; this is layout only.

In this file, the `SaturationTally` constructor has an empty body on two separate lines. The `std::snprintf` calls in `ReportLine` and `WriteSummary` break their argument lists earlier than the configured width requires. That is probably because they were wrapped by hand or under an older, narrower limit. Other files show the same drift: reflowed streams and long calls, trailing comments that no longer line up in `FitSummary` and are padded further than the formatter aligns them in `FitOptions`, and a stray double blank line. The cause is the same everywhere.

The sensible fix is to let clang-format rewrite every file in one pass rather than touch up the few places someone noticed. Hand edits would just drift again. A single mechanical pass gives one clear point after which the check can be enforced. I am not changing the configuration to fit the old wrapping, because the wider layout is what the config asks for. Keeping it also lets the one-line constructor and the packed argument lists read more compactly.

Because nothing but whitespace and line breaks should move, the risk lies in anything that is sensitive to layout. Format strings must stay byte-identical, including the `%5zu` and `%lld` specifiers and the `(long long)step` cast. Argument order in each `snprintf` must be preserved so every specifier still matches its value. To pin this down, I will confirm that the build and the existing tests pass unchanged. I will also confirm that `ReportLine` and `WriteSummary` produce exactly the same text as before and that a format check over the tree reports no differences.